Three callers of `HoldUnderItsGases` each repeat the same wrapping: they read the point's own pressure, compute the calculation pressure from its row, and set and clear `heldPointOwnPressure` around every trial. These are the whole-profile mix point, the grid cell, and the multi-mix blend. This duplication is fragile, and any drift between the copies would change results. I want one shared path for holding a point whose gases the caller already finds, with behaviour left unchanged.

Today `RunWholeProfile`, `ComputeCellUnderItsGases` and `BlendUnderItsGases` each call the low-level `HoldUnderItsGases(units, startAtm, gasesAtm, gasesAt)` themselves. Each reads `kPressure` from its analysis row and passes `CalculationPressureAtm` of that row. Inside the lambda, each sets `heldPointOwnPressure` to 0 when the trial pressure is NaN and to the own pressure otherwise, runs its calculation, and resets it to 0. The row-based overload does the same wrapping, but it only takes a void calculation and returns `GasesAtm` of the row. That does not fit these callers: they already get the gases from `CalculateMix`, from `run.foundGasesAtm`, or from `BlendAndDose`.

So I will generalise the row-based wrapper to take the initial gases and a gas-returning callback. The existing void overload will then delegate to it. Adding a flag to the void overload would be awkward, so I prefer this. Each caller keeps only its own resets (`totalSteps`, `run.heldPressure`, `carbonateState`) inside the lambda. One thing to check is that the order changes: `totalSteps` and `carbonateState` are now set after the global, which is harmless. A test should pin down that the held pressures and `unheld` flags are identical for points whose gases exceed their own pressure. It should also check that `heldPointOwnPressure` is 0 after each hold.